Cancelling (storno) a posted invoice can leave it half-cancelled. If the payments and journal tables open but the archive, ledger, book, tax book, active partner file or trade book is busy on another station, the routine still returns stock to the cards and strips whatever rows it can reach. The rest stays posted. I want the storno to confirm up front that every table it writes is available. If any is not, it should refuse with a clear message and change nothing, so the books never disagree with the stock. Packing the invoice headers afterwards should also leave the table open or closed as it found it.

Today `stornoInvoice` opens each table only at the point where it needs it. It spells out the folder, name, alias and index list every time, as in `TableUse pay("DBFVAR", "KIR_UPL", ...)` and `TableUse j("DBFVAR", "STATIST", ...)`. The stock cards come through `warehouse::openStockCards` under the alias "SKL_STOR". After the cards are updated, it calls `removeLedgerRows` against the partner file named by `ADR_AKT`, writes the cancelling journal twins, and deletes KIR rows by `BR_IFA` and year. It then calls `removeArchiveRows` and, for kind 'M', `removeTradeBookRows`, and finally removes the tax-book rows. None of those return values is checked. So the first unavailable table is found only after stock and some books have already changed, and the invoice is left in a state nobody can post or cancel cleanly.

My fix is to open every table the storno writes before the stock loop and hold them for the rest of the routine. Those tables are the journal, archive, ledger, book, tax book, active partner file and, only when `kind == 'M'`, the trade book. If any is not open, I close "FA_STOR", call `unlockHeader()` and return `StornoOutcome::Failed`. The message is "Tablice knjiga nisu dostupne - storno nije napravljen.", or for the trade book "Knjiga trgovca nije dostupna - storno nije napravljen.". I considered checking each removal's result instead, but by then the cards are already changed, so it would only report the damage. Holding the areas open also matters for the later steps. `TableUse` reuses an area already open under its alias, so the journal `TableUse` used to write the twins picks up the one opened up front. The removal helpers probably do the same, but I still need to check that.

To make this workable, table identities need one home. The other invoice files already lose `TableUse(folderVar, name, alias, indexes)`, `packIfFree`, `tryExclusive` and `openPartnerFile` in favour of specs: `paymentSpec()`, `journalSpec()`, `activePartnerSpec()`, `cardsSpec(table)` and so on, with `TableUse(const TableSpec&)`. Every call site here moves to those. The stock cards go through `TableUse cardsT(cardsSpec(w.table()))`, so the explicit `close("SKL_STOR")` disappears; the destructor closes the cards only if this routine opened them. `confirmCashDiscount` gets the same pre-check, so both routines behave alike.

The removals collapse into `removeInvoiceRows(number, date, scope)`. Here `scope.journal` is false, because the storno keeps the posted journal rows and adds twins. `scope.book` is true, so the book row of the invoice's year goes. `scope.tradeBook` follows the invoice's own kind. The ledger rows should each come off their own partner's turnover, not blindly off the file named by `ADR_AKT`. Removing the tax-book rows stays a filter on `DOK` being "FAKTURA" or "FAK.SCTO." with matching `BR_DOK`, now addressed through `taxBookSpec()`.

In `FAK_BRIS` the pack used to close and reopen the headers itself. Now I record whether `headerSpec().alias()` is open, call `packTable(headerSpec(), packWait())`, and close the table afterwards only if it was not open before. That keeps the menu's area intact, and the wait time now comes from `packWait()` instead of a literal. I still need to check that `packTable` hands an already-open area back afterwards.

Tests should cover these cases. With the tax book, archive or ledger held exclusively elsewhere, storno must return Failed with the books message. The cards, journal, ledger and header must be untouched, and the header unlocked. For a kind 'M' invoice with only the trade book busy, the same must hold but with the trade-book message, while a non-'M' invoice must not need the trade book at all. A successful storno should remove ledger rows from each partner's own turnover and only the current-year book row, keep the journal originals alongside their twins, and leave the header table's open state as it was after packing.